Loading a JPEG texture does the decoding and the GL upload in one step, so nothing can get at the decoded picture without also uploading it. Nothing checks that the decoded picture is byte-for-byte what ends up in level 0. An image larger than the GL implementation accepts is decoded in full before anything goes wrong. I want decoding separable from uploading, with no loss between them. Oversized pictures should be refused up front with a clear message naming the file, its size and the largest allowed size.

Today the texture loader probably decodes the colour JPEG, merges the optional alpha JPEG, pads the result to power-of-two sides and uploads it, all in one path. The existing fatal-case style stays in place: the alpha/colour size mismatch exits with code 0 and a message naming both files. I plan to split out a picture-loading step that returns the padded RGBA buffer and its width and height. The texture load will become that step plus the upload. The alternative is a second decode path for tests, but it could drift from the real one.

For the size bound, the GL maximum is only known once there is a context. So I will keep a mutable limit that starts at the loader's own compile-time bound. A texture load will set it to GL's reported maximum or the loader's bound, whichever is smaller. The JPEG reader will compare the header dimensions against the limit before decoding. It will fail in the same exit-0 style, with a message giving the picture's size and the largest texture as a square. On llvmpipe the GL maximum exceeds the loader's bound, so after a texture load the limit should settle back at that bound, never above it.

Tests should pin down two things. First, the buffer from the picture step equals the bytes read back from the texture's level 0 at the padded size, both without alpha and with an alpha image. Second, with the limit forced low, a 200 x 100 picture is refused with the exact message. After a texture load the limit equals the loader's bound again, since the load resets it from GL and the bound is smaller.